The theme tests check that every text in the main, viscosity and other windows reads on its background under each theme, but they never open the find bar. Its field, its message and the lines it marks on the sheet are not covered. The marked lines use a fixed colour pair rather than the palette, so a theme could make them unreadable and nothing would catch it. I want the find bar open, with a message showing, checked for contrast and screenshotted under every theme, just like the other windows.

The test fixture has helpers like mainWindow() and viscosityWindow() that put a window into a known state. Each theme test calls forEachTheme, saves a screenshot, runs checkContrasts and prints the lowest ratio. None of them opens the find bar. The sheet now marks found lines with a fixed look, FixedLook::Found, an amber background with black text in the colours module, and no test covers it. checkContrasts walks the widgets against the palette. It probably cannot see a colour painted through extra selections on the sheet, so I also test that fixed pair directly with contrastRatio on textOf and backgroundOf, and require at least 4.5.

I am adding a helper, mainWindowFinding(). It presses Ctrl+F on the main window, types "3" into the EditRecherche field and presses Return, so the sheet should have lines to mark. The comment says two lines show that number, but that rests on the main window's starting content and I still need to confirm it. I also set the MessageRecherche label's text directly so the message has something to show. Without that, an empty label would count for nothing in the contrast check. I drive it with real key clicks, not by calling the window's methods, so the shortcut path is exercised too.

The new test follows the existing pattern. The screenshot name is the theme plus "-find". It prints the weakest control, checks the fixed pair, and hides the window at the end. The test needs ui/common/colours.h and QLabel. The fixed pair's check does not depend on the theme, but running it inside the loop keeps it next to the screenshot it explains.